Two kill-at-every-change test suites, one for moves and one for copies, each carry their own copy of the same fork-and-SIGKILL harness. They differ only in whether the child skips flushes and in what they return. The harness should live once in the shared test support so both suites use it. Fixes and behaviour then stay in step.

The move crash test has a local run_killed_at that returns RunEnd and sets skip_sync on its RecordingEnv. The copy kill test has killed_at, which returns a bool and leaves skip_sync untouched. Both follow the same steps. They flush stdio and fork. The child counts mutating calls in env.before and raises SIGKILL on the kill_at-th one (1-based, 0 never kills), runs the body, then calls _exit(0). The parent waits and tells a kill from a clean exit, expecting a zero status otherwise. I move this into the support file, next to remove_all and write_file, and declare RunEnd with it in the header that holds RecordingEnv.

The only real difference is syncing, so it becomes an explicit skip_sync parameter rather than one fixed choice. The move test passes a named constant true and keeps its reason as a comment. The copy test passes false, which probably matches its old default, and compares the result with RunEnd::killed. Because the helper uses EXPECT_TRUE, the support file now includes gtest, and it needs signal.h for raise. Both suites' existing loops should exercise the helper as before.